The environment lookup used throughout the code base is a read-only callable: it maps a variable name to its value, or an empty string. Its type is called simply `Env`, though, and it sits right next to `Setenv` and `ProcessEnv`. At a glance it reads like an owned, mutable environment, which makes the path-layout, discovery, terminal and UI code harder to follow. Give the type a name that says it is only a view for looking things up. Update every signature, fake and test that uses it. Behaviour must not change.

In this file the path-layout functions take the environment as a `const platform::Env&` and only ever call it with a name: `env("HOME")`, `env("XDG_CONFIG_HOME")`, `env("LOCALAPPDATA")`, `env("KORVANE_ROOT")` and the override variables in `withOverrides`. `xdgDir` accepts a value only when it starts with a slash. `userPipeSuffix` prefers the SID and falls back to `USERNAME`, or to "user" when that is empty. `candidates` returns a single layout when `KORVANE_ROOT` is set, and otherwise returns the system and user layouts. None of this writes to the environment or holds on to it. That is the point: the type is a lookup function, and the name `Env` hides that.

The platform code has `Getenv`, `Setenv` and `ProcessEnv` side by side. A bare `Env` there suggests something you can set or snapshot. Renaming the type to `platform::EnvView` says at every call site that the callee just reads through it. That matters most where tests hand in lambdas over a map. I'm treating this as a pure rename, so nothing about lookups, fallbacks or override order should move.

I could keep `Env` as a second alias so untouched code still compiles. But two names for one thing is exactly the confusion I want to remove. So I'll rename outright and fix every user in the same change. In this file that means `xdgDir`, `posixUser`, `windowsUser`, `systemLayout`, `userLayout`, `userPipeSuffix`, `withOverrides`, `candidates` and `defaultLayout`. The matching header declarations probably need the same edit, and I still need to check them. The longer name lengthens the `candidates` and `defaultLayout` signatures, so I'll wrap their parameters onto a continuation line. Nothing else in those functions changes.

Outside this file, both `ProcessEnv` implementations (the `getenv`-based one and the Windows one) should return the new type. `UnicodeOK(const Env&)` on both platforms and its declaration need updating too. So do `DetectFrom` in the UI caps code and its header, and `token` in discovery with its header. The test helpers `envOf` and `envWith` and the terminal test's local lambda variable also change. A project-wide search for the old name, qualified and unqualified, is the way to make sure nothing is left behind. A stale use would fail to compile, so the compiler backs up the search.

There are no real edge cases beyond the rename itself. The only thing that could go wrong is a call site that relied on some property of the old type that the new one lacks. If the new type is the same callable type under a new name, that can't happen. I'll confirm it at the definition. Lambdas capturing maps by value or by move should still convert as before.

For tests I don't need new behaviour checks. What matters is that the existing ones still build and pass unchanged. Those cover the `KORVANE_ROOT` short-circuit in `candidates`, the override fields in `withOverrides` and the absolute-path rule in `xdgDir`. They also cover the `USERPROFILE` fallback on Windows, `KORVANE_TOKEN` in `token`, and the Unicode decision from `WT_SESSION` and the locale variables. Together they show that only the name moved.